The quadrature runs its chunks of 8 nodes in groups. Within a group, every chunk's node tables must finish before any element rows start. With partials, every chunk's rows must finish before the partials are added in, and the next group waits for all of that. On many threads, fast workers sit idle at each of these barriers while the slowest chunk finishes, and uneven chunks waste the most. The chunks should overlap so that no thread waits for a whole group. Memory must stay within the same budget, and the sums must stay bit-identical whatever the thread count or schedule.

Today run() steps through the chunks in groups of min(threads_, remaining chunks, by_budget_). Each group first allocates and zeroes the partials and reserves the tables in a parallel loop, then builds every node's tables in node_tables(next, group). In direct_ mode it then sums the chunks one after another into the totals. Otherwise it runs all of the group's pieces into parts_ and calls add_partials, which adds the group's partials in chunk order for each summed range. Each of these steps is a full barrier. The slowest chunk's tables, or the slowest piece, holds up every thread before the next step, and the next group cannot begin until the additions end. element_sums also rebuilds pieces_ on every call with a chunk index baked into each Piece, even though the split into modes and orders is the same for every chunk. The constructor builds the same list only to decide direct_ and then throws it away.

What I want is a pipeline over the chunks in which a chunk's work can start as soon as its slot is free, while the additions into the totals stay serial and in chunk order. The pool now has pipeline(n, window, work, retire), which gives exactly that: index i starts only after retire(i - window) has ended, and retires run one at a time, in order. The caller can therefore give chunk c the slot c % window. I use slots = min(threads_, chunks_, by_budget_), so the tables and partials alive at once never exceed what a group held before, and by_budget_ still bounds memory. Hand-rolling this with per-chunk counters or condition variables inside the existing group loop would be more code and harder to get right than reusing a primitive that already has its own tests.

The split between the two stages follows the two modes. In work(c), I build chunk c's node tables into its slot. With partials, the same stage also allocates and zeroes the partial and stores the element rows into it, so both of those run concurrently across chunks. In retire(c), I either add the partial into the totals, or, in direct_ mode, add chunk c's element rows straight into them. Direct mode only applies when one chunk's pieces already give every thread two or more, or when there is one thread, so doing that serially per chunk loses little. Node-table building still overlaps with it. Either way the totals become ((0 + P_1) + P_2) + … in chunk order, so no bit changes. This is why the constructor now has to keep the pieces_ list it builds instead of clearing it, since element_sums uses it in both modes.

The helpers then take one chunk and its tables instead of a group. node_tables, node_tables_in_lanes and node_tables_eight drop their group index arithmetic. The double-double eight-lane version becomes a single sequential call, since the pipeline now supplies the parallelism across chunks. element_sums takes the chunk, its tables, an output and a Deposit. Piece loses its chunk field, and add_pieces loses its chunk argument. add_partials becomes add_partial over a single part and keeps the add_lanes branch for double-double.

There are edge cases to watch. The per-worker mode vector cache is keyed on the absolute chunk index and m. That key stays valid when a worker's tasks interleave between chunks, but I want to confirm that nested loops inside the pipeline never hand one thread's scratch to two bodies at once. The per-thread scratch tests suggest they do not. With a single chunk, one thread, or a window below 2, the pipeline runs work, then retire, in order on the calling thread. With zero chunks, neither callback runs, so the zero slots never get indexed. Stop tokens and exceptions pass through as in for_each_index.

Tests should pin down that the totals are bitwise identical across thread counts (one, a few, many) and in both direct and partial mode. They should also cover chunk counts below, equal to and above the slot count, and check that a small by_budget_ still gives the same sums.